LCC (transponder-link) mode cannot be entered: choosing it just reports that the link is not available in this build and the program stays in OFF. The sign-picture data that the displays need is never loaded at start-up either. That covers aspect bitmaps, large and small pictograms, the BS4730 character map and the MS4 glyph font. Only the character map's absence is reported. The script interpreter is not wired in. Operators need LCC mode on the synchronous adapter, with pictures and scripts available. The start-up reminder warning should also be able to hold the operator in LCC mode before transponders are chosen.

Today FormCreate loads the CSV catalogue and then only checks whether bs4730.fnt exists, showing the 002 error if it does not. Its comment says the picture lookups load "once the pictures exist", so nothing fills them. CreateCommsObjects builds the IP side only: processor and broadcaster, binding the station lookup built in the constructor to the processor. It hands ModeMachine a Links struct with no transponder link and no interpreter. On the mode side, F2's LCC branch goes through EnterLinkNotBuilt, which is just enterMode and fails with the not-built text. The missing piece is the objects that mode needs. They are the SCC device, an SDLC logger, the SDLC station lookup and the script Processor, and they must exist and reach the machine.

I'll construct the SDLC logger and station lookup next to their IP counterparts in the constructor. The SCC device goes in CreateCommsObjects with the adapter's fixed line parameters. Constructing it must not open anything, so a machine without the adapter still starts; the open happens only when a transponder mode asks. The Processor needs the IP processor, broadcaster, IP stations and driver event, so it is built after them. SecondaryStation gets the SCC device through its static setter. The machine's Links then gain scc, sdlcLogger, sdlcStations and processor. ModeMachine probably builds its ScriptManager from that processor, so the processor has to be there before the machine is constructed.

I'll also create the picture lookups in the constructor and fill them from FormCreate. I won't defer them to some later point, because modes can draw pictures as soon as start-up ends. The policy is to report a missing picture and carry on. Aspect bitmaps come from the catalogue's aspect list, each file taken from the Aspects folder under its mnemonic. A failing add shows its message and stops that load, since the catalogue names the file and it should exist. Pictograms are different: they are discovered by scanning the Aspects folder for names ending in "_large.bmp" or "_small.bmp". One bad file is reported and the scan moves on. An empty or absent folder is not an error, so the directory iterator runs with an error_code rather than throwing. The key is the filename stem. The character map and glyph font are each validated first, giving "Invalid BS4730 File" or "Invalid MS4 Font File", and loaded only if valid.

I'll keep the existing bs4730.fnt existence check with its 002 code, only naming the file through a constant. If the validity check also rejects a missing file, the operator probably sees two boxes for one absence. I need to look at IsBS4730MapFile to see whether that happens.

showModeWarning gains a modal flag so LCC entry can hold the operator on the reminder. Qt ignores a modality change on a visible window. So when the current modality differs from the one wanted, I'll hide the form first, set ApplicationModal or NonModal, then show and raise it. Callers elsewhere need the new argument.

Tests should pin down a few things. Pictogram matching must require a name longer than the suffix, so a bare "_large.bmp" is skipped, and keys must keep the suffix in the stem. Aspect loading must stop at the first failure and return false. A missing Aspects folder must yield false with no message. The warning must switch modality both ways across repeated calls. Finally, F2 into LCC must no longer produce the not-built text.